When a security-object name like "MACHINE\SOFTWARE\x" names a registry symbolic link, the lookup lands on the link key itself and not on its target. It should resolve the key the way RegOpenKeyEx does, following every link including the last name, so that security calls act on the real key.

FindNamedKey splits the object name at the first backslash and upper-cases the root. It maps MACHINE to HKEY_LOCAL_MACHINE and CLASSES_ROOT to HKEY_CLASSES_ROOT, and it rejects any other root except USERS and CURRENT_USER. It then calls m.registry.Find. Find follows symbolic links along the way but stops at the last name, handing back the link node itself. That is the stored view tests want. It is not what a named open does: without REG_OPTION_OPEN_LINK, the open goes through to the target. So I switch both branches to Resolve, which also follows the final link. I would not add a separate Follow call here, because Resolve already does that walk.

When Resolve returns null, I probably still get ERROR_FILE_NOT_FOUND from the existing null check. That covers a dangling target, and I think a loop that hits kMaxLinks too, since the Follow code it sits on sets ERROR_INVALID_PARAMETER for that. How Resolve reports that code still needs a look. A test should set a DACL through a link name and check that it lands on the target key. It should also check that a dangling link yields ERROR_FILE_NOT_FOUND.